The serial control accepts DTREnable and RTSEnable, but the device never hears of them. Some cables draw their power from DTR or RTS, so with such a cable the port opens but nothing works. The lines should reach the driver. At open they are set as the control holds them, and a change while the port is open takes effect at once. A closed port is told nothing. Under rts/cts handshaking, RTS belongs to the driver and is left alone. The test suite needs to pin this down, even though it runs on pseudo-terminals.

As far as I can tell, the control keeps DTREnable and RTSEnable as plain properties and never passes them to the open descriptor. Handshaking, by contrast, does reach the device: handshakingReachesTheDevice checks it through the termios settings. The modem lines have no termios form. They travel through the TIOCMBIS, TIOCMBIC and TIOCMSET requests, which the control probably never issues today. A cable that takes its power from DTR or RTS therefore stays dark.

The implementation part is simple to describe. When the port opens, the control sets DTR from DTREnable. It sets RTS from RTSEnable unless handshaking is rts/cts, because then the driver drives RTS. The two setters act at once while the port is open and only record the value while it is closed. That work belongs in the control's source, which I still need to look at. The harder part is the test. Port1 hands out a pseudo-terminal, and a pty has no modem lines and refuses those requests. So there is nothing to read back.

I will interpose ioctl inside the test binary. It is an extern "C" definition that reads the single pointer argument through va_list. When a flag, modemStandIn, is on, it answers the three modem requests itself. It masks the bits to TIOCM_DTR and TIOCM_RTS, applies set, bis or bic to a remembered modemLines, and returns success, as an adapter's driver would. Every other request goes to the kernel through syscall(SYS_ioctl, ...), so termios and the rest behave as before. I considered adding a seam in the control for modem-line calls. That would bend production code to suit one test, while interposing at the libc boundary checks exactly what the driver is told. The flag stays off except inside the new test, and a qScopeGuard clears it even when a check fails. That way the other tests keep their real pty behaviour.

Edge cases shape the state. modemLines starts at -1, meaning "never told", which separates "nothing sent" from "both lines low". BIS and BIC on a never-told value treat it as 0. The test resets modemLines to 0 before the second open, under rts/cts. After that open, RTS stays clear only because nobody touched it, not because something cleared it. Switching to xon/xoff and enabling RTS must then raise it again.

The test should pin down the following sequence. Setting DTREnable false on a closed port sends nothing, giving "none". Opening sends the held state, "- RTS". Enabling DTR and disabling RTS while open gives "DTR -", and enabling RTS again gives "DTR RTS". Closing, choosing handshaking 2 and reopening gives "DTR -", with RTS left to the driver. Handshaking 1 with RTSEnable true gives "DTR RTS". Comparing the whole list at once checks every step in one comparison, and a failure names the first step that differs.